Several lines in the main window code (the resize handler and the close-all loop) run past the line width the project keeps to, and the same overlong lines turn up in other sources and tests. They are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit that width, with no change in behaviour.

In Form_Resize, the guarded call to the current DiagramWindow's Resize sits on one long line, with the if and its body together. In mnuClose_Click, the condition before UnloadForm packs four checks onto two wide lines: the index is within gDiagramTable, that entry's loaded flag is 1, the index is within gDiagramWindows, and the window pointer is non-null. Neither has a bug; both are just too wide. I'll move the body of the single-statement if onto its own indented line. I'll split the compound condition at each && so each check is on its own line, which also makes the short-circuit order easy to follow.

I could fold the repeated bounds-and-null check into a helper like the CurrentWindow() found in other files. That would change structure, though, and mix a refactor into what should be a trivial review. So I'll keep every expression and its order exactly as it is and change only whitespace and line breaks. The same wrapping has to go into the other files with overlong lines, including the tests and comments, and each should be checked to confirm only layout changes. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report these files as clean.